Song files can hold section or sub-section markers without usable start or end times. Those bad markers should be thrown out when a song loads. Once the song's real length is known, both marker lists should end exactly at the song end, and the main sections' bar counts should match, so section displays and bar counts stay consistent.

Right now NormaliseSectionTree only fixes up the ends of the list. It sets the first child's startTime to 0 and the last child's endTime to songEnd, or to 1 when songEnd is 0. It never looks at whether a marker's own times are usable, so a broken marker stays in the tree and anything reading it sees garbage. Nothing re-fits the lists once the audio length becomes known either. I'll move the end-fixing into a shared MarkerListTimes::normalise that also drops unusable markers. When songEnd is 0 it keeps a usable stored end and otherwise falls back to 1. SetTree also drops unusable markers up front, before anything reads them.

Then FitToSongLength re-normalises both lists against songEnd(). It recounts numBars only for the main sections, and it skips the sub-sections when they are the same tree as the main ones. It records no undo, because this is a load-time fit-up and not a user edit. Callers still need a look to make sure they invoke it when the song length arrives. Tests should pin down these cases: dropped markers, a stored end kept while songEnd is 0, the fallback to 1, and markers in between left untouched.